When a pattern store fails, the next banner after the edit buffer saves again says the pattern "is still not saved: save it again." That is the wrong advice when the failed store was an initialize. The user cleared the pattern and should initialize it again, not save it. The banner should say "still not initialized: initialize it again" for such patterns, and use combined wording when failed saves and failed initializes are mixed. The advice has to match what the user actually did, or they may save over a pattern they meant to clear.

Today the store keeps `notStored_` as a set of pattern identifiers. It keys by identifier, not number, so a move renumbers them along with the table. Both failure paths in `storePatternLocked` put the identifier into that set: the one where the write is refused and the one where writing the file fails. `patternsNotStored()` then maps the identifiers back to numbers. `initializePattern` builds a fresh record and calls `storePattern`, so after a failed initialize nothing tells it apart from a failed save. That lost fact is the cause: the banner can only say "save it again."

I will turn the set into a map from identifier to a flag that records whether the failed store was an initialize. `storePatternLocked` does not know its caller, so it writes false. After `storePattern` fails, `initializePattern` takes the lock again and sets the flag to true. It only does this when the entry still exists and is present in the map. I considered threading an "is initialize" argument through `storePattern`. That would touch every caller of a public path for something only one caller needs, and marking it afterwards keeps the change local. There is a small window between the failed store and the re-lock. I think that is acceptable because the flag only affects wording. Any later failed save rewrites the flag to false, and a later failed initialize marks it again, so the flag follows the last failed store.

Both queries share one locked helper that takes an optional bool. Nullopt means all entries, and true or false filters by the flag. The existing `patternsNotStored()` keeps its meaning, and a new `patternsNotInitialized()` returns the subset whose last failed store was an initialize. The header changes from `<set>` to `<map>`. The app delegate's banner text has to change with it. It compares the initialize count to the total to choose "saved", "initialized" or "saved or initialized". It should also fall back to a count such as "N patterns are still not …" when the names would not fit the banner.

Tests should pin down several banner texts: one failed save, one failed initialize, two failed saves named with "and", a mixed pair using "save or initialize", and the counted fallback for several long names. They should also check that once a store of a pattern lands, the pattern drops out of the banner.